An older data file can hold prices with more decimals than a save now writes. If a workstation opens a document and leaves such a line alone, saving still counts that line as edited, because the value it would write no longer matches the unrounded value it loaded. When another workstation has edited the same line in the meantime, the save is refused as a change made on both sides, although only one side touched it. An untouched line must count as unedited, so concurrent edits of purchase and sales documents from older files save normally.

Saves find what they write by comparing each loaded value with the value about to be written, through RowChanges::changed(columns, loaded, values). Stored money and prices are rounded on the way out, but a loaded value from an older file keeps whatever decimals it has. So a price like 1.23456 that nobody touched differs from its rounded form, shows up as a change, and the concurrent-edit check treats the line as edited by both workstations. The party store has the same shape in its own compare helpers: it compares the raw doubles and then inserts Money::round(after).

I want the comparison to happen between values in the form they would be stored, so an unchanged but unrounded value compares equal to itself. To do that, changed needs to know which table it is working on, so it can probably tell which columns get rounded. I pass the table name in, and update every caller: the generic save helper and ListEditStore::save pass their table. For suppliers and customers I drop the hand-written compare functions and build both sides with one function per kind that applies storedText, Money::round and storedDate. Then before and after go through the same shared comparison, and the supplier insert uses the same values. The separate zjm rule, where a NULL mnemonic becomes empty text, stays outside that shared comparison. Comparing doubles with a tolerance would be the other obvious route, but that invents a threshold that has nothing to do with how values are actually stored.

The test runs for both purchase and sales. It creates a document, sets dj on every line to an unrounded value, then lets one workstation change one field while the other changes one line's quantity. It expects "saved" and a stored result that holds both edits. PostgreSQL is skipped, since its column cannot hold the extra decimals in the first place.